The TIFF inspection tests do not build or run on Windows. They create named pipes with mkfifo, check access to /proc/kmsg with access(), and count open descriptors by listing /proc/self/fd. All of these are POSIX-only. The tests must still prove that a named pipe is refused without blocking, that a kernel file which waits when read is refused when it can be read, and that countTiffPages and readTiffInfo release everything they open. This has to work on every platform the project targets, so the guarantees are checked on Windows as well.

In WritesOnlyTheErrorLineForWhatIsNotATiffFile, the test builds a FIFO inside the temp dir with ::mkfifo and asserts the call returned 0. It adds /proc/kmsg to the path list only when ::access reports R_OK. Further down, a file-local openDescriptors() counts the entries under /proc/self/fd. The leak test compares that count before and after 50 rounds of countTiffPages and readTiffInfo. Because of these calls the file pulls in sys/stat.h and unistd.h, so it cannot compile where those headers don't exist.

Pipe creation is also needed by the compression-filter test, which has the same mkfifo pattern. So I'll use a shared test helper: a test::NamedPipe constructed from the TempDir and a name. It reports an empty path() if it cannot create the pipe, and the test asserts the path is not empty, just as it used to assert mkfifo's return value. It probably cleans up when destroyed. The pipe is passed into the paths vector as pipe.path(). Handle counting moves into test::openHandleCount() in the support code, so each platform can count its own kind of handle rather than only /proc/self/fd. I'd rather not scatter #ifdef blocks through each test.

For /proc/kmsg, access() is not a standard call. Instead I try std::fopen in "r" mode and close it right away. On systems without the file, fopen fails and the path is simply not added. Opening /proc/kmsg does not itself read from it, so this check should not block. fopen uses the process's effective identity while access() used the real one. That is arguably closer to what the code under test will see, but it's worth a note.

The test's expectations stay the same: each non-TIFF path still yields only the error line, and the handle count afterwards equals the count before. Both helpers need a look on Windows to confirm they build there. It also has to be confirmed that openHandleCount is stable across the loop, for example that nothing lazily opens a handle on the first call and skews the baseline.